When the exporter builds a contig's calls, it puts reads into samples by their source identifiers, but it has its own copy of that matching rule. The run groups reads with a separate copy, and the two can disagree. This is most likely with fixed-position identifiers when a read name ends before the full range. A read could then land in a different sample in the export than in the run. The export should group reads exactly as the run did. It should also read the report's source setting the same way the rest of the tooling does, so that both stay in step when either changes.

Today the call builder decides a read's sample with `IsSameSource`. For a delimited setting this checks whether the name contains the stored identifier. For a fixed range it compares the stored identifier at the start position. The identifier stored for a new group comes from `GetSourceID`. The column code that the run uses does its own walk over the name. In delimited mode it takes every delimiter-to-delimiter piece. In fixed mode it takes the text at the start position, clipped to the name's end, and it also matches shorter IDs the name begins with. That is two implementations of one rule. The fixed-length case leans on `Str::Compare`, and I would have to check how that treats a name shorter than the stored ID. The cleanest fix is to remove the duplication rather than audit the two copies against each other.

My plan is to give `Sequence` a single `GetSourceIDs` that returns every identifier a name carries. In delimited mode these are the delimiter-enclosed pieces, delimiters included. In fixed mode it is the clipped ID followed by all its shorter prefixes. The column's key lookup and the call builder will both iterate that list. The call builder keeps its first-match-wins scan over `groups`, now as a plain `std::find` in the read's list. `groups` then holds `std::string` instead of `Str`. A new group takes `ids[0]`, with the delimiters stripped for the sample name when the setting is delimited. I chose this over fixing `IsSameSource` in place, because only a shared source of IDs guarantees that the run and the export agree.

Edge cases need care. A delimited name with fewer than two delimiters, or a start position at or past the name's end, yields no IDs. Such a read is named by its own read name and must not be pushed as a group. The old code pushed an empty ID and skipped it only later, through the `Length() > 0` guard. A read with a short name gets a short ID. A later full-length read then matches it through its prefixes, which is the same "name that ends early" case the column handles.

The source setting parse also moves to a shared helper. It takes either "/x" or "first last", with the same bounds the old `sscanf` check enforced, and the fault message stays the same. The `Text` helper is duplicated across files, so it moves to one shared header as well. Tests should pin down that the export's sample for each read matches the run's grouping. They should cover delimited names with several IDs, names too short for a fixed range, a name with a single delimiter, and a rejected source setting.